When a window has several layout variants, writing the design back into the program falls short. Controls that exist only in a non-default variant may not get member variables. Member order follows only the default layout. Repeated layout attributes of one qualifier can survive alongside the new text. The write-back should cover every variant, order members sensibly, and leave no stale layout attributes.

Today the header promises new members for new controls and an order taken from the default layout's controls. It says gWriteElementLayouts replaces the attributes that the group's load read and keeps the ones it refused. That misses three cases. A control added only in another variant has no default-layout position. A qualifier the group now has but the load never read is not covered. A qualifier repeated on the element could leave an older copy next to the rewritten one. I will make the rule this: every attribute of a qualifier the load read, or the group now has, is replaced, repeated ones included. Only the other refused ones stay as they are. The window class still keeps its name.

For order, I'll expose gMemberOrder(group), which returns the identities below the roots of every variant. It walks the default layout depth first and places siblings by the other variants' order where that is consistent. The editor model wants it for clipboard ranks, which is why it needs a public function and why the header includes vector. Tests should pin down four things: a control that exists only in a variant gets a member, duplicate qualifiers collapse to one, unrelated refused attributes survive, and the order is stable when variants disagree on sibling order.